Every DTM instance parses its own copy of the device and DTM description files and builds its own XML schema cache, even when many instances in a frame are bound to exactly the same files. This wastes memory and slows down instance startup. Instances that are bound to the same description files should use one parsed, read-only copy of each document, and instances with the same schema path should use one schema cache. Model building, ActiveX lookups and error handling must work exactly as before. An instance that is not yet bound must stay valid to query.

Today `QadGenericDTMObject` owns two `xml::Document` values. `SetDeviceDescription` fills them through `loadDescriptionDocument`, and `environmentSchemaCache` calls `buildSchemaCache(schemaPath)` on every instance. Each object therefore does its own parsing and keeps its own copy of documents that never change after loading. I want the documents and the schema cache handed out from a cache that is keyed by file, or by path, and held by the instance as `shared_ptr<const ...>`. The header comment should say that these documents are shared read-only. The schema cache member also becomes a pointer to const.

Making the documents const and shared has consequences. Everything that reads them now has to go through a pointer: `buildModel` passes `*deviceDocument_` and `*dtmDocument_`, the ActiveX answers dereference `dtmDocument_`, and `descriptionSources` takes `.get()`. `loadModel` still uses XPath `selectNodes`/`selectSingleNode` with the `user:` prefix. That probably depends on namespace selection state being set on each document, which does not fit a const document shared between instances. I will therefore move it to a plain child-element walk that matches on explicit namespaces. I need to check that the walk finds the same nodes as the old `//` searches for `device_interface` and `DTMVersion`.

The pointers must never be null. `buildModel` and the ActiveX calls can run before any description is bound, so the constructor starts both members from one shared unbound, empty document. With that, `dtmDocument.empty()` in `loadModel` still works. An unbound device document should still end in "No HART interface found" rather than a crash. The order of failures in `SetDeviceDescription` stays the same: the translator check comes first, and any exception is caught by `barrier`. The destructor comment says that the channel and the parameters refer to the documents. Under shared ownership the instance's reference still keeps each document alive until it is released.

Tests should show several things. Two instances bound to the same files get the same document and schema-cache objects, and different files give different ones. A model built from a shared document matches the one built before. An unbound instance fails `buildModel` cleanly. The ActiveX GUID and ProgId answers are unchanged.